Today the processor wires each parameter's plain value to the engine's per-line and whole-plug-in views through a large switch of its own. It also keeps a settings slot for every stem, even the block stem and the three global stems that belong to no line. The views should be able to fill themselves from a lookup by parameter ID, so that tests can bind them without a processor. Each line should keep only its own settings.

Right now createParameters calls bindParameter for each description. That function switches on ParameterFamily. For line settings it stores the value at settings[description.index], indexed by stem, so the array is numStems long and its block and global slots stay null. For global and appended parameters it defers to placeOf, which maps stem or Appended index to a member by hand and falls through to a jassertfalse. It also registers listeners for CHORUSDELAY, LINEVOLATTACK and LINEVOLDECAY. All of this lives in the processor, so checking that every parameter lands in exactly one member needs a whole processor. I will give LineParameters a bind(line, find) and GlobalParameters a bind(find). Both take a function from ID to atomic pointer. The processor passes one that wraps getRawParameterValue, and a test can pass one over a plain vector.

Settings shrink to numLineSettings and are packed through lineSettingPlaces. So live() and a new setting() must index by placeOf(stem), never by the raw stem. The block and global stems map to -1, and indexing with -1 would be a bug, so callers must only use line stems. Other code that indexed settings by stem probably needs a look. Listener registration moves to listenedIDs in the processor. The test should check that every parameter reaches exactly one member, with the right position and no nulls.